The search today writes the matching dates as CSV or JSON, one row per date. Nothing groups them into candidates, meaning runs of consecutive dates of one variant, and nothing ranks those candidates. Users have to work that out by hand. Add a `--candidates FILE` output (with `-` meaning standard output, as for `--csv`), and have the report's summary list the top candidates, with the count set by `--top`.

At present, run_search opens two AtomicFiles, one for CSV and one for JSON, each only when its name is non-empty. It then passes their addresses, or null, to Outputs as two separate pointer arguments. A third file, for the candidates, would mean a third pointer and a third open-if-named branch. So I'll bundle the pointers into an OutputFiles struct and fill it from a small table. Each entry pairs the setting's name, the AtomicFile, the slot in OutputFiles, and the label passed to open. A slot stays null unless its name is non-empty, so Outputs still receives null for any file that isn't written. Outputs also takes s.top, because the summary lists that many candidates.

Other parts have to change with this. Outputs ranks the candidates at finish. It holds the CSV and JSON rows back so they can carry their candidate ranks. report_to has to treat `--candidates -` like `--csv -`. The rule against two outputs on standard output now covers three options. Tests should pin down three things: the usage error names the first two options that claim `-`; with `--candidates -` the report goes to standard error, or nowhere under `--quiet`; and no candidates file is created when the option is absent.